The UDP live service keeps its own hand-rolled bookkeeping for per-client feeds: a mutex, a list of feed records, and start, stop and teardown logic repeated inline. It should use the shared feed-set facility instead, so feed lifecycle handling is consistent and less error-prone, with behaviour unchanged.

Today UdpLiveService holds a private Feed struct with an endpoint, a StopSignal and a Thread, plus feeds_mutex_ and a list of unique_ptr<Feed>. open_feed builds a Feed, starts its thread under the lock, and pushes it only if the start succeeds. end_feed finds the matching endpoint with same_endpoint, removes it under the lock, then requests stop and joins outside the lock. stop swaps the whole list out and then stops and joins each feed. All of that is generic lifecycle code. A FeedSet keyed by Endpoint, in devsim/video/feed_set.h, already offers start, stop with a predicate, and stop_all, so I will use it rather than factor out yet another helper here.

The header drops list, memory and mutex. The streaming lambda now takes the target and the stop signal as parameters and no longer captures a raw Feed pointer. end_feed has to return false when stop matches nothing, which means checking whether the result is empty. Tests should pin that down, along with joins happening outside the lock, close ending only the matching client, and stop tearing down every feed before the socket closes.